The INI parsing code, the document that keeps a file byte for byte and the profile integer reader, sits inside the UI library. Settings loading and saving is moving out of the window code into the settings module, and that code should not have to pull in the UI library just to read and write a settings file. The parsing code should become a small library of its own. Its fuzz target should build and link against that library, with the same checks as today, so that fuzzing of the settings format carries on without a gap.

The fuzz target builds a ui::IniDocument from arbitrary bytes. It checks that an unchanged document writes back byte for byte. It reads a fixed table of section and key names, and for every value found it checks that the value holds no line break. For values that ui::parseProfileInteger accepts, it checks that the number, formatted again, parses back to the same number. It then writes one value, picked by the first byte, rereads the result and compares the other names. None of this depends on the UI. Only the headers under ui/ and the ui namespace tie it there.

I am moving the document and the integer parser into their own ini directory and namespace. The fuzz target then needs only its includes and qualifiers changed: ini/ini_document.h, ini/profile_integer.h, ini::IniDocument and ini::parseProfileInteger. The checks and the name table stay exactly as they are. The point of this test is to keep pinning the same round-trip and rewrite invariants on the code that has moved, so changing what it asserts in the same step would muddy that. Keeping the old ui names alive as aliases would be possible. I would rather not, because the aim is that nothing outside the UI has to reach into it for this.

Other code has to follow. The window's LoadSettings and SaveSettings stop building a ui::IniFile themselves and call the settings module instead. Save failures come back as text, so the application gets a way to show an error string in the same box used for exceptions. The fuzz build rules probably need to link the new library rather than the UI one, and that still needs a look. The existing corpus should still apply unchanged, since the input format is the same.